Every reading the meter board takes is stamped with the system's wall clock, and that stamp is what views and listeners of readingRecorded see. Because of this, a benchmark or test cannot cover an hour of readings without taking an hour. Callers need a way to give the board their own clock for these timestamps, and a way to go back to the system clock. Offline detection stays on real elapsed time.

Today both record() overloads call QDateTime::currentMSecsSinceEpoch() directly. That value becomes nowMs, which feeds MeterState::receivedMs and the readingRecorded signal. Separately, m_clock.elapsed() gives clockMs, which drives the offline deadlines. The two are already kept apart, so I only need to swap out the wall-clock source and leave m_clock alone. If I made QElapsedTimer injectable as well, a fast fake clock would knock meters offline, or fail to, out of step with the real timer that fires the deadlines. The header comment should say that offline deadlines keep to the real clock.

I'll store a std::function<qint64()> and route both record paths through one private wallClockMs(). It falls back to the system clock when the function is empty, so passing an empty function to the setter restores the default. A function is simpler than a clock interface class, and a lambda over a counter is all a benchmark needs. The header needs <functional>. A test should set a fake clock and check that receivedMs and the readingRecorded argument follow it on both the single-index and indices paths. It should then clear the clock and check that the system time is used again. Offline timing should be unaffected.